Every controller and helper repeats the same four-line property setter: compare the value, return early if it is unchanged, assign it, emit the notify signal. The repetition is noisy and easy to get subtly wrong. I want these setters collapsed into one shared, consistent idiom, with behaviour unchanged.

Right now AccountFormController::setLoading and setLastMessage each compare the member against the incoming value. When the value differs they assign it and emit loadingChanged or lastMessageChanged. The same body recurs in the public sets, statistics, photos, dictionary, AI dictionary, theme, play sound, review settings, safe, splash and file import setters. It works with bools, QStrings and QStringLists. Writing it out by hand each time invites mistakes, such as emitting the wrong signal or forgetting the early return.

I'll add one small template helper in the helpers directory. It takes the member by reference, the new value, the object and a pointer to the signal member. It compares, assigns and emits only on change, so each setter shrinks to one call. A macro would be shorter, but the template keeps type checking. AiDicContriller's setFrom and setTo both emit languagesChanged, and the helper has to allow two setters to share a signal. Some includes also move from helpers to features at the same time. A test should check that setting an equal value emits nothing and that setting a different value emits exactly once.